The undo and redo behind the 編集 menu currently live inside the main window. The window checks whether a stored temporary position is on screen, steps the history and clears it. It also forgets the playback's chain steps and re-syncs the band check marks after each step. Because the window owns these rules, nothing can drive undo, redo or clearing the history without the Qt window, and none of it can be tested on its own. The menu and its shortcuts should keep working as they do now. The rules should be owned by the session that already owns the game, the history and playback.

Today buildEditMenu wires each action to a MainWindow member: onUndo, onRedo and onClearHistory. onUndo and onRedo refuse to act while tempIsShowing(game_), call history_.undo or history_.redo, and on success call afterHistoryStep, which only resyncs the menu checks. onClearHistory clears history_ and also tells playback_->playback() to forgetChainSteps. The window also installs history_.onChange to resync the menu and emit historyChanged. Elsewhere FileMenuExtras listens to that signal to note position changes. So the window carries game rules (the temp-store guard, the playback coupling) that belong with the game state.

The session now holds the game, the history and playback, and it runs commands through a visitor-like runner. So I want the menu to send commands, not run logic. The add helper takes a Command value instead of a member-function pointer and connects triggered to a lambda that calls session_.apply with it. Undo{}, Redo{} and ClearHistory{} become the three commands. I could have kept the slots and had them forward to session methods. But applying commands keeps one entry point, and the menu then stays a thin mapping from text, id and shortcuts to commands. The onChange hook and the historyChanged emission leave this file. Whatever replaces them probably comes through the session's reported changes, since Changes has a history flag. How FileMenuExtras gets told about position changes still needs a look.

syncEditMenu keeps its shape. Undo and redo are enabled from session_.canUndo() and session_.canRedo(), which I expect to fold in the "stored position is on screen" guard the window used to compute. Clear history stays enabled whenever the history itself can undo or redo, regardless of the temp store, as before. So that check reads session_.history() directly. The aboutToShow hook that resyncs before the menu opens stays. The includes of playback_menu.h and temp_store.h are no longer needed here.

The session side has to keep the same rules. Undo and redo do nothing while a temporary position is showing. Clearing the history also drops the playback's chain steps. A step that changes the position should mark the bands and checks for resync. Tests should pin down three things at session level. Undo is refused and canUndo is false while the temp store is showing. ClearHistory empties both directions and forgets chain steps. Undo then redo restores the position and reports a history change.